Tests have no easy way to produce a JPEG that carries an EXIF "date taken". Code that reads when a photograph was taken cannot be exercised without binary fixture files. Tests should be able to make such a file, with a chosen date, in a line or two.

The test helpers so far build help files (compileHelpFile) and drive the browser (clickLink), but nothing makes image data. Qt's image writers probably do not emit EXIF, and checked-in sample photos would be opaque and fixed to one date. So I will assemble the bytes by hand. The file starts with SOI and an APP1 "Exif" segment. It has a big-endian TIFF header at offset 12 with IFD0 at 8. IFD0 holds one entry pointing to the EXIF directory at 26, and that directory's one entry points to the date text at 44. It ends with EOI. There is no image payload, so this only suits code that reads metadata, and the header comment should call it a JPEG head.

The ASCII entry declares 20 bytes, so I force the date to exactly 19 characters with leftJustified (pad with spaces, truncate if longer) and then append the NUL. That keeps the offsets and the APP1 length fixed whatever the caller passes. I will declare the helper in the shared header with the expected "YYYY:MM:DD HH:MM:SS" format. Tests that use it should pin down that the reader recovers exactly the given date.